Text expansion of "${...}" references has three problems. A reference with leftover text, such as "${my junk}", silently expands "my" instead of being rejected. Every substitution rescans the whole string from the beginning, so text with many references costs quadratic time. The expanded text can also grow without any bound. We want malformed references reported as invalid references, expansion work that scales with the input, and over-large expansions to stop with the project's expansion-limit error instead of being logged as a missing variable and replaced by empty text.

Right now parseReference calls Identifier::parse, and parse stops at the longest identifier and ignores anything after it. So everything between the braces after the name is dropped without a word. I plan to use a whole-text parse instead, so leftover characters fail with their position and reach the existing InvalidReference message. An empty name or a failure inside the identifier should still report its own error and not be blamed on leftover text.

The loop in expandVariables restarts result.find("${") at 0 after every replacement. The comment explains why: a "$" just before the replaced reference and a "{" at the start of its replacement together form a new reference. But find already returned the first "${", so nothing before start can begin a reference except the single character at start - 1. Resuming the search at start - 1 (or 0 when start is 0) finds exactly what a search from the beginning would. It also still rescans the replacement itself, as the loop does today.

Fixing the rescan cost does not stop the text from growing. After each replace I will check the size of result against the expansion budget. That check throws an expansion-limit exception, and the catch (...) around the lookup would currently turn it into a MissingVariable warning, so I add a rethrow beside the ResolutionCycle one. Code in other places that swallows lookup failures probably needs the same rethrow.

Tests should check these cases:
- "${my junk}" throws an invalid-reference error.
- "$${x}" where x expands to "{y}" still resolves y.
- A self-multiplying expansion raises the limit error and does not log a missing variable.